The header comments on the vector and transformation helpers leave some numeric behaviour unstated. Readers cannot tell why length skips any check on its square root. Nor can they tell what a zero scale factor in make_scaling_transformation does to the forward and inverse results. Both should be documented so callers know what to expect.

length takes std::sqrt of dot(a, a) and does no error handling. Someone reading it may wonder whether a domain error is possible. It is not, because a sum of squares is never negative. A one-line note above the function saves the next reader from adding a needless guard. The note on make_scaling_transformation says only that a zero factor "makes the inverse infinite." That is vague. The forward matrix collapses that axis. The inverse stores 1/0, an infinity, in that slot. Points passed through inverse_transform_point can then come out infinite, or NaN where an infinity meets a zero. I want the comment to say that plainly.

I am keeping the existing explanation that the scene reader rejects zero scales and that internal callers never pass one, since that is why no check is added. These are comment-only edits. Behaviour does not change, so no test needs updating. I should still confirm that the scene reader really does refuse zero scales, as the comment claims.